When a user chooses "always trust" for a new certificate at a host:port, the store adds it beside the certificates already kept under that name. An identity the destination used before therefore stays trusted. Trusting a new certificate should replace any earlier one for that destination.

Today `add` appends the certificate under the name with the next free id, unless an equal entry already exists. `valid` accepts any entry with that name (ignoring case) that holds an equal certificate. So after a user accepts a changed certificate, the old one still passes `valid`. "Always trust" should stand for the destination's one current identity. The SSH key store is getting the same rule, and the shared manager is gaining `replace_new` for it. I will build `add` on that rather than on `add_new`. It removes every entry whose name equals the probe's, ignoring case, and then inserts the new entry. For certificates the insert position is probably just the end of the list.

The rest stays as it is. If an equal entry exists, `add` returns false and nothing is saved. A failed removal or insert returns false. The save runs after the lock is released, and its result does not change what `add` returns. I will rewrite the comment on `add` to say this.

A test should add A and then B under one name and check that `valid(B)` is true and `valid(A)` is false. It should check that a name differing only in case is also replaced, and that entries under other names are kept. Adding B a second time should return false.